The table-driven tests each declare a one-off anonymous struct just to hold a few columns of cases, then reach into it through a loop variable such as `c.answer`. That is noisy to read. The case tables should be plain pairs or tuples, unpacked by name in the loop, with the same cases and the same checks.

In the settings dialog test, the file-chooser loop defines an unnamed struct with `answer` and `shown`. It fills a two-entry array: an empty answer, which leaves "/data/first.csv", and "/data/chosen.csv". The loop then uses `c.answer` and `c.shown`. The struct adds nothing beyond field names, and structured bindings can supply those names at the loop. So I'm making the array a `std::pair<const char*, const char*>` and writing the loop as `for (const auto& [answer, shown] : choices)`. The same pattern goes into the image-command, font, preview and monitor tests. Those with more than two columns use `std::tuple` and may need `<tuple>` included. `<utility>` for pair probably comes in transitively already, but that is worth a check.

The brace initialisers stay unchanged, since pair and tuple accept them just as the aggregate did. Behaviour must not change: `SCOPED_TRACE`, `fileDialogAnswer`, the OK-button check, and the two-call count on `fileDialogCalls` all stay as they are. The existing tests must still pass and are themselves the check. No new test is needed.